A measurement or batch run cannot be stopped partway today. Interrupting it either runs to the end or leaves a half-finished report. Stopping on request should be reported as its own outcome, distinct from real failures. Then the CLI can exit as interrupted, and a batch skips the file and commits no report.

Today the FailureCode enum knows unreadable input, bad settings, fits that cannot be made, and out-of-memory, and nothing else. The measuring entry points only catch std::bad_alloc, so there is no way to say "this stopped because it was asked to". I want cancellation to travel through the same Failure channel as everything else rather than through a separate flag or exception that every caller would have to catch. So I add a kCancelled code in this header, next to kOutOfMemory. I also add a small Cancelled() helper for both a Failure and an optional<Failure>, since results carry their failure as an optional and callers like RunMeasure want a one-line check.

Everything that switches over FailureCode needs the new case. FailureCodeName needs "cancelled". SkipsReport must treat it like the other no-report codes, and RecordBatch must refuse to commit once any file comes back cancelled. Tests should pin down the name string, that the helper is false for an empty optional and for other codes, and that a cancelled batch does not commit its report.